Restarting from a save can go wrong in two ways. A save whose body counts no run of the current options could have produced, such as a class that grew or bodies gone without pruning, should be refused with a clear reason on standard error. A restart should also stop before any file is cut when a body's output file lacks records written up to the save. A body that moves between LWPs and ZWPs must still be accepted with fewer records.

At present the zrv_restore comment lumps counts that do not fit the system under EINVAL alongside malformed values, and only the version refusal (returning 9) is documented as writing a reason to standard error. Counts that are well formed but that no run of these options can reach need their own rule. Classes grow only as ZWPs become LWPs, and bodies leave only by pruning. A save that breaks this comes from some other setup and is refused with EINVAL. I want that refusal to write a line on standard error as well, so the comment should say both refusals do. The rule itself, probably a helper next to the save parser, compares the saved NH, NM and N with the system's. It takes the prune option and whether ZWPs can exchange into account.

For the output files, the header already says open_output with restart set cuts each file first. A check that runs only at that point would leave earlier files already cut when a later one fails. So I am declaring a separate check_outputs that runs over every selected body before anything is cut and ends the process through check_data_file if a file lacks keep records. The catch is a body that changes class. It writes only while its class is selected. Unless both LWPs and ZWPs are selected, its file can legitimately hold fewer records, so for such a body the lower bound drops to zero. Tests should cover three cases. A short output file must be refused with every file left unchanged. A class-changing body with only one of the two classes selected must restart normally. An unreachable saved count must return EINVAL with a message.